When the service writes a file or checks a folder with a local peer's rights, it can hang indefinitely. The peer can stop or stall the helper process acting for it, for example by sending it a signal or by serving the target folder from a file system it controls. The service then waits forever on that request. Every such call should instead finish within a bounded wait that restarts while the helper keeps making progress. A stuck helper should be killed and reaped, the call should fail with Failed and ETIMEDOUT, and no hidden partial file should be left behind.

Today runAsPeer forks a child that calls setgroups, setgid and setuid to become the peer entirely. The child sets PR_SET_PDEATHSIG after the change of user and checks getppid. The parent pushes the source through sendFrame and sendFull with a blocking send, reads the ChildReport with a blocking readFull, and then calls waitpid without a limit. Each of those three waits trusts the child to move. Because the child's real uid becomes the peer's, the peer is allowed to send it SIGSTOP. Once stopped, the child stops reading the socket pair, so the parent blocks in send or read. Even a child that cannot be signalled can sit in a system call on a folder the peer serves.

I want two things. The first is that the peer cannot signal the child at all. So the child takes the peer's uid only as its effective uid, with the peer's gid and the account's groups, while the real and saved uid stay root's. The file system still judges access by the peer's ids. The second is that the parent never waits past a deadline, and any progress renews it. I am putting both into a new PeerChild class, because the fork, the change of ids, the parent-death tie, the deadline and the kill-and-reap form one lifecycle. I probably want to reuse that lifecycle for removal too. I do not just add a timeout to waitpid: the blocking send and read would still hang before the parent ever got that far.

Keeping the real uid as root has a consequence inside runChild. faccessat checks the real ids by default, so it would answer for root. It needs AT_EACCESS so that the effective ids decide. The supplementary group lookup through getpwuid_r and getgrouplist cannot run after fork, so it moves into the PeerChild constructor. ChildTask then loses uid, gid and groups, and prepare no longer needs the peer. runAsPeer takes the peer and builds the PeerChild itself.

In the parent, sendFull switches to send with MSG_DONTWAIT. Each partial write renews the deadline. On EAGAIN it waits with child.waitFor(fd, POLLOUT), and a false there means the deadline passed or the poll failed. readFull for the report becomes readReport, which polls with POLLIN before each read. waitpid becomes child.finish(). If the child was killed, the report is not trusted and the call fails with ETIMEDOUT. There is an edge case here. A killed child in the non-anonymous mode, writing a named file and not just a folder check, leaves its hidden name in the directory. It cannot clean that up itself, so the parent removes it with removePeerFile. That removal also runs as the peer and also under a deadline, because the same folder may hang again. A folder check has an empty name and leaves nothing to clean.

The header comment of this file should say that only the effective uid is the peer's, and that a child with no progress within the deadline is killed and the call fails with Failed and ETIMEDOUT. PeerChild needs a setTimeout hook so tests can shorten the default wait. The set of includes changes too: grp.h, prctl, csignal and wait.h leave this file, and poll.h comes in.

Tests should find the acting child through /proc by its parent pid and effective uid. They should then check several things. The peer, running as the test user, cannot signal that child. A child stopped partway through a write makes the call fail with ETIMEDOUT within the shortened timeout. The hidden file is gone afterwards, and no child is left behind. A directory the peer can write still passes the check under AT_EACCESS.